The keys and macro commands reach into the macros module for helpers that read, commit and name macros directly against the profile store. That store-facing logic belongs with the other profile store lookups, so the macros layer stays independent of store details. The commands should keep behaving exactly as they do now.

Right now KeysCommand includes core/macros/MacroList.h and calls macros::MacroNameOfId(store, id) to get a macro's name for display. If the name comes back empty, it appends " (no longer exists)" to the action spec. MacroCommand likewise calls macros::ReadMacroList and macros::CommitMacroList against workspace->Store(). These functions work on the store, so they fit alongside core/profiles/StoreMacroLookups.h, which this file already includes. I am moving them into the profiles namespace under a StoreMacroList header and updating the call sites, not leaving forwarding wrappers in macros. Wrappers would keep the dependency in place.

The signatures should not change: the same store argument, the uint16_t id, the boolean result from reading, and `.committed` on the commit result. That way the calling code stays the same apart from the namespace. MacroCommand still needs MacroList.h, probably for Macro itself. Other callers of the old functions still need a search. Tests should pin down that a missing macro id still yields an empty name and the "no longer exists" suffix, and that a list round-trips through read and commit.